Packing replies for export stalls before the first reply is written when there are many replies or the replies are long. The exporter should start emitting replies right away and keep memory use low, still writing them in key order.

Right now pack() prepares selection.orderedSql("*"), which asks the store to sort whole MESSAGES rows. Sorting a SELECT * result probably makes the engine build a temporary sorted copy of every selected row, reply text included, before it returns the first one. So with a big reply set, the "Exporting Messages" progress sits still and memory grows with the total text size. What the loop needs is only the ordering. I'll have the selection produce just the rowid column via selection.sql("rowid"), wrap that in an outer SELECT * FROM MESSAGES WHERE rowid IN (...) ORDER BY rowid, and let the rowid order come off the table itself. No full rows then get copied for sorting.

The order still has to be "key order". I'm assuming that means rowid, which I need to confirm against what orderedSql sorted by. bindSelection has to bind the same placeholders the inner query uses, and ReplyColumns still gets every column from the *. A test should check that exported replies come out in rowid order, that only selected rows are included, and that an empty selection exports nothing.